On a 32-bit-deep X visual (ARGB), the pixels we write leave the alpha bits at zero. A compositing manager then treats the window contents as fully transparent, so they show through or vanish. Every pixel we produce should be opaque. Depth-24 visuals, where the spare byte is only padding, must stay as they are.

Today PixelFormat carries only the red, green and blue masks, the bits per pixel and the byte order. FormatPixel and the PixelConverter lookup tables put together only the colour parts. The SwapRedBlue fast path copies the swapped word as it is. On a depth-32 visual the top byte is alpha, and it is always zero, which a compositor reads as transparent. The fix is to work out, once, the bits inside the visual's depth that no colour mask covers. I do this in VisualFormat from g_x.depth and keep the result in the format as a constant to OR into every pixel.

I derive the value from depth rather than bitsPerPixel. A 24-deep visual with 32 bits per pixel must get no alpha. Depth 32 needs special handling, since shifting 1 left by 32 is undefined. In the per-channel tables I fold the alpha into red only, so the OR runs once per pixel. Byte swapping for MSB-first formats then moves the alpha along with the rest. Every Convert path needs a look. SwapRedBlue takes alpha directly, and both its scalar and four-word branches need it.

Tests should check these cases. Depth 32 with 0xFF0000/0xFF00/0xFF gives 0xFF000000. Depth 24 at 32 bpp gives 0. Depth 16 with 565 masks gives 0. Converted pixels must carry alpha in the swapped byte order too.